When an order is printed again after it has lost enrolments, the printout silently leaves those people out. An applicant moved to another order by a higher priority, or whose enrolment the admissions office cancelled, simply disappears from the form. A reprint therefore differs from the first print without saying so. The reprinted order should name everyone it lost, with the day and what happened: moved, and to which order and kind, or cancelled by the office.

Separately, the recommended lists should be numbered by rank, with each row at its rank, instead of listing the enrolled first.

Today the order form prints whoever is currently enrolled by that order. Once an enrolment is lost after the order was issued, the person is no longer in the form. That happens when the placement moves someone to an order he prefers, or when the office takes him off while keeping his row. Nothing on the reprinted paper records the loss, and a document that has already been issued can change under its own number without trace. The loss has to be remembered when it happens, probably in a record kept on the database side, so the printout can read back who was lost, when, and why.

On the printout I want a closing section after the enrolled names. Its heading should say the order's enrolment was lost after issue, with an as-of date, so that a later reprint is visibly dated. Each line should carry a number, the name, the registration number, the kind of place in «» quotes, the day, and the reason. A move names the order number, the direction in brackets and the new kind. A cancellation says the admissions office cancelled it. I prefer this to reprinting a diff against the first print: the form stays self-contained and the reader needs nothing else.

The test should build both causes on one order. I add a second direction, Химия, with order 2, its test and one place. I fill and enrol order 1 and check that 2, 3, 4 and 8 are marked. Then applicant 2 applies to Химия as first choice, and filling and enrolling order 2 moves him with the default «Да». Last, applicant 8's row on order 1 is taken off inside a transaction, keeping the row, as the office would. The printed order 1 must then contain the heading and both numbered lines exactly. Everything happens today, so the expected date is the current date in dd.MM.yyyy. That pins down the wording, the order of the lines (the move first, then the cancellation) and the kind labels. On a mismatch the test dumps the whole text so the failure is readable. The test file needs the take-off, database and QDate headers for this.

The recommended lists change separately. Now they put the enrolled rows first, in rank order, and add the others after them. That misreports the competition when someone ranks above the enrolled but was passed over for his own reason. It also misreports when an appeal raised a turned-away applicant above people already enrolled. The lists should be numbered by rank, with each row at its place.

So the two existing expectations reorder. In the passed-over case, the out-of-competition row stays first at 110 points. Фамилия2 at 165, who lacks an original, comes second with that reason, above the enrolled 150s, and the 120-point row stays last with «не прошел(ла) по конкурсу». In the appeal case, Фамилия1 at 169 now stands second and says the places are held by earlier enrolments. Фамилия2 and Фамилия4, still enrolled, follow her.

The comments on those two tests need rewording. They should say the list is numbered by rank and the passed-over row stands above the enrolled. The reason texts and the «зачислен(а)» marks stay as they are. Only positions and numbers move.